The router show commands report line states from stored words, not from the network model, so what they print contradicts what a real router would show. A shut interface appears as "down" where it should read "administratively down". An interface brought up with "no shutdown" shows its protocol up even though the far end of the cable is still shut. Sub-interfaces are missing from "show ip interface brief". Typed frame-relay maps are labelled Dynamic and always active. The sub-interface listing prints "Not Set" and "Unassigned" placeholders. Each of these outputs should match what a router would really print.

Right now IpInterfaceBrief and Protocols go over ForEachInterface and print the stored `line` and `prot` words for each interface. Those words are static. A freshly shut interface reads "down / down". After "no shutdown" on Serial0 it reads "up / up", even though R2's end of the cable is still shut. Sub-interfaces never show up in the brief listing. FrameRelayMaps takes the stored "line" setting through InterfaceSetting, hard-codes ",Dynamic," and always appends "status defined, active". SubInterfaceListing fills gaps with kUnassignedWordMarker and always prints a description line, so an untouched sub-interface shows "description Not Set", "ip address Unassigned Unassigned" and "frame-relay interface-dlci Unassigned".

The cause is the same everywhere: these outputs read stored text and ignore the model that pings already follow. I want the state to come from the model. For a main interface I use LineOf(s, column, name), keeping the stored words only as a fallback when the model doesn't know the interface. Under each main interface I list its sub-interfaces from SubInterfacesOf. A sub-interface's address is formatted with common::FormatIpv4, or shown as "unassigned". Its status comes from StatusWord, and its protocol is "up" or "down" from protocolUp.

Both summaries need the same list, so I build it once in a small Listed struct through ListedInterfaces. The other option is to patch two ForEachInterface lambdas, which would duplicate the sub-interface walk. I also considered writing the derived state back into the stored words, but that would go stale again as soon as the far end changed. Reading the model at the moment the command runs avoids that.

For frame relay, a map typed by the user is static, so the label becomes ",static,". Active or inactive depends on whether the circuit reaches a far end that is up, which MapActive decides. The interface state in parentheses comes from LineOf and falls back to "down" when the model has nothing. In the sub-interface listing, anything never given is left out, the way a router's configuration leaves it out. The description line appears only when it is set and is not the kNotSetMarker. An unaddressed sub-interface prints "no ip address" rather than placeholders. The DLCI line appears only when a DLCI exists.

Edge cases to watch:
- An interface the model doesn't know must still print its stored words.
- A sub-interface stays down while its main interface is shut.
- Keep `continue` for sub-interface maps ahead of the LineOf lookup, so those maps are not formatted.
- s.CurIntName must still end at the last interface shown, since a test relies on it.

Recorded transcripts of sessions need new expected output too. That means "administratively down" rows, plus a serial0.1 row under Serial0 where a sub-interface exists. The OSPF areas test gave R2 a Serial1 with no link. I'll move that address to R2's Ethernet0, a LAN port that comes up without a cable, so that interface still counts as up.

Tests should pin down the following:
- The brief listing shows "administratively down / down" for shut ports.
- "show protocols" gives Serial0 as up with its protocol down while the far end is shut.
- Frame-relay maps read static and inactive when R2 isn't configured for frame relay.
- The sub-interface listing shows an unconfigured serial0.2 simply as "no ip address" and "shutdown".